After a whole-disk operation, the main window's side panel needs to show the disk as it is now. The operations in question are initialising a raw disk as basic MBR, converting an empty basic disk to GPT, and wiping a disk. Each one changes the disk's kind, and the map puts a new row in place of the old one. The disk should stay selected. The details should give its new type line, and the links should be the commands the disk offers now, not stale ones and not a cancel link. Clicking one of those links should run that command. A rescan should likewise keep a selected partition shown in the panel with its own links, not fall back to the overview of every drive. Tests should pin down both behaviours.

This test file already checks the side panel after a delete and after a new partition. It does not cover operations that replace a disk's map row. When a disk's kind changes, the map builds a row of the new kind in place of the old one. Selection state and the panel's details and links are tied to the row the user clicked, so they are easy to lose here. I want tests that hold the panel to the disk as it is after the change.

I'll use a small disk set made for this. Disk 0 is basic and holds one NTFS partition, so there is something to wipe. Disk 1 is raw, for initialisation. Disk 2 is an empty basic disk, for conversion to GPT. A table-driven test then walks three cases. For each case it records the disk, the command, whether the wipe-method dialog has to be answered, the expected type line, the kind expected afterwards, a link the disk should offer next, and the kind that link should produce.

The flow for each case is as follows. Select the disk by clicking its row's header, then post the command to the frame. If the case needs it, OK the worker dialog. Pump until the row for that disk number has the new `EDeviceType`, wait idle, and pump a little longer so the panel's deferred refresh can run. After that the row must still be selected. The details must start with "Disk N" and contain the type line. The link ids must match what `IsCommandEnabled` answers mask by mask, the same check the links test uses, and must not hold `IDS_LINK_CANCEL_OPERATIONS`.

Then I click the expected next link on the task panel the way a user would. That means hit-testing the item, allowing for the panel's scroll offset, and moving and clicking. This proves the link is live and not a leftover from the old row. I then check that the kind changes again. I look rows up by disk number each time instead of keeping a pointer, because the old row object goes away when the kind changes. The test also needs the operation-dialog scope, `AskingScourSettings` for the wipe's method question, and a message-box recorder that answers OK.

A few edge cases matter. The expected type line after MBR initialisation is "Type: Basic", and after GPT conversion it is also "Type: Basic". So the type line alone doesn't tell the two kinds apart, and the kind check on the row does that work. After the wipe the expectation is "Type: Not initialized", which pins the raw state. The next-link choice is also deliberate. MBR initialisation should offer conversion to GPT, GPT conversion should offer conversion back to MBR, and a wiped disk should offer initialisation as basic GPT. Each of these leads to a kind the test can observe.

Separately, a rescan should keep the selected partition selected, and the panel on it. I'll add a test on the existing fixture. It clicks the "Data (D)" block, records the title and the links (which include format), sends `ID_RESCAN_DISKS`, and pumps briefly. It then expects the block still selected, the same title, and the same links. If the panel falls back to the every-drive overview while keeping partition links, this test fails.

The includes grow to cover `AppCommands.h`, `AskingScourSettings.h` and `CTKPTaskPanel.h`. The test helpers used here, such as `CollectTaskPanelLinks` and `WaitForWorkerDialog`, probably already exist in the fixture's support code, but that still needs a look.